The Python study object's `figure` method draws the figure the velmora-stats companion draws with `--figure`. It gives no way to choose which set's lines the figure carries, though the command line allows this with `--figure-set`. It also treats a single model without sets differently. That study is drawn even when it has no complete rows or its agreement failed, where the companion refuses the run with its message. The method should take an optional `statistics_set` argument, named as `--figure-set` names a set. It should also refuse a plain study the way the companion does, so Python and command-line users get the same figures and errors.

At present `Figure` builds a `TFigureDrawing` from format, kind, size, level and separator, then walks the study's cells to total the dropped rows. For a plain study (one model, no set column) it skips the checks with `continue`. Otherwise it raises a `value_error` prefixed by `CellHeading(cell)` when a cell has `n == 0` or a failure. So a plain study with no complete rows or a failed agreement goes on to be drawn. The companion refuses that run with its own message, so the binding and the command line disagree. There is also no way to say which set the figure's lines come from, which `--figure-set` already covers on the command line.

For the set, I want to reuse the companion's own lookup, `FigureSetNamed(study, label, labels)`, and its refusal text, `NoFigureSetText`. That keeps names and messages identical and avoids writing another matcher in the binding. The lookup needs the label lists the run used. `RunColumns` builds them into `request.labels` and does not keep them, so I store them on the held study (`held->labels`) before `Run`. That means `TPyStudy` needs a `labels` member, which has to be added where the struct is declared. I should also check whether `RunPairs` or other constructors of `TPyStudy` set it. The resolved name goes into `drawing.statistics_set`, so the drawing can no longer be const. A small helper, `StatisticsSetOf`, first refuses when the study has no set column, with "statistics_set needs sets". That gives a clear error instead of a lookup against nothing.

For the plain case I drop the `continue` and keep the checks, with an empty heading instead of `CellHeading`. The refusal text is then just `kNoCompleteRows` or the boxed failure message, which I assume is what the companion prints for an unheaded run. The `dropped` total still takes each cell's `skipped` before that cell's checks. Since the checks now apply everywhere, the comment on `Figure` needs rewording: every model must complete on every set, its lines taken from the chosen set.

In the pybind signature the new argument defaults to `py::none()`, so existing callers keep working. A Python wrapper above this, if there is one, probably needs the keyword passed through and documented.

Tests should cover six things. A figure with `statistics_set` naming a real set has that set's lines. An unknown name raises the `NoFigureSetText` message. Passing the argument to a study without sets raises "statistics_set needs sets". For the plain study, one with no complete pairs should now raise the bare no-complete-rows text with no heading. A failing one should raise the boxed failure message. Omitting `statistics_set` should still give the same output as before for studies that drew successfully.